The dead-entry cleaner always checks and rewrites both Visual Basic recent-files lists, 5.0 and 6.0. Unattended runs started from the command line need to be able to clean just one version and leave the other list untouched. That untouched list should be neither probed nor written, and its outcome should report nothing. Callers that don't choose a version should keep today's behaviour of cleaning both.

Today CleanBothLists reads both lists and builds texts5 and texts6 from reading.vb5 and reading.vb6. It checks their combined entries, then calls RewriteList for the 5.0 list and for the 6.0 list in turn. Nothing lets a caller skip one version. I'll add a trailing parameter, std::array<bool, 2> versions, that defaults to {true, true} in the header, so existing callers such as the form's CleaningRun still clean both. Putting it last keeps the defaulted arguments in order. For a version that is off, the simplest cut is to give it an empty entry list. Then findings.Check never probes its files, nothing out of reach is asked about, and the decision loop and keep5/keep6 logic need no special cases. At rewrite time I guard each RewriteList call with its flag, so a skipped list's outcome stays default-constructed. I'm assuming that means a status of ERROR_SUCCESS and zero counts, which needs a check.

Edge cases follow from that. With an empty texts list, DroppedAway on a skipped version should yield zero. The "changed meanwhile" re-reading still reads both lists; that is probably harmless but worth a look. List1.clear() between the two rewrites stays as it is. Tests should pin down that a skipped list's registry values stay byte-for-byte unchanged. They should also check that its dead entries are not counted and that its outcome is all zero. A default call must still clean both lists.